The object table's build log lines ("--> is bulding" at the start of refresh and the "build() finished" message posted afterwards) read the wall clock directly. Their timestamps ignore whatever time source the view context supplies, so they cannot be controlled in tests or replays and may disagree with other timestamps in the session. Both messages should be stamped from the view's context time. A file-local helper for checking whether a list property is empty is no longer used and should go.

Today the anonymous-namespace helper stamp() takes no arguments and formats QDateTime::currentDateTime() as "yyyy-MM-dd HH:mm:ss.zzz". refresh() calls it when it starts, and again inside a zero-delay QTimer::singleShot lambda that logs the finished message. That lambda captures nothing, so it has no way of reaching the view or its context. The result is that the timestamps always come from the system clock, even though the context exposes currentDateTime().

I want stamp() to take the QDateTime it formats and do no clock lookup of its own. That leaves the format string in one place, and the caller decides which time is used. The other choice is for stamp() to reach a context itself, but a free helper has no context to reach. Both call sites pass context().currentDateTime(). The deferred lambda now captures this. Because singleShot is bound to this as the receiver, the lambda is dropped if the view is destroyed before the event loop runs it, so it never touches a dangling pointer. The finished stamp reads the time when the lambda runs, not when it was queued, which matches the old behaviour. listIsEmpty has no remaining callers here, so I'm removing it. Other uses elsewhere are unlikely but still need a check.

A test should install a context that returns a fixed time. It should then check that both log lines carry exactly that time in the given format, including the deferred line once the event loop has processed it.